When runs keep samples, the storage meant to be pre-sized for each replica's measurements ends up without that reserved room, so it grows again while the simulation is recording. Each replica's sample container should start with its full capacity already in place, so recording does not reallocate mid-run.

Right now, when zProbkami is set, probki is filled with assign(Powtorzenia, prototype), where the prototype is one ProbkiRepliki built from PomiarowRepliki(o.Parametry). Every element is therefore a copy of that prototype. ProbkiRepliki probably reserves space for that many measurements in its constructor, but copying a std::vector keeps only its size, not its capacity. So the copies start with no reserved room and reallocate as samples arrive. That is wasted work, and it may matter more if samples are written from the worker threads or read through NadzorPythona during the run; that still needs a check.

I'll build each ProbkiRepliki in place with emplace_back, in a loop that runs only when zProbkami is true and only up to o.Powtorzenia. A zero or negative count leaves probki empty, whereas assign did so only for zero. If the outer vector grows while I add elements, the existing ones are moved, not copied, and a move keeps their buffers. I could also reserve the outer vector first, but that is optional. A test should check that, after setup, every replica's sample storage has capacity of at least PomiarowRepliki(o.Parametry).